Tuning from the digit row and the knob keys loses input. While a frequency step is being sent, and through the radio's pause and reply that follow, any further Up/Down key (including auto-repeat) or digit click is ignored. A press on a second digit during a hold is refused too. Fast tuning therefore moves slower than the operator asked and feels sluggish. Input that arrives during a step should instead show on the digits at once, and the radio should end on the frequency the operator actually reached. Transmit locks and TX/TUNE clicks must still be respected.

Today cmdF_MouseDown and cmdF_Step return early when DigitBusy is set, and Form_KeyDown returns early while KeyDownBusy is set. TuneDigit owns the whole press: it computes each step from a local copy of the digits, writes the captions, and calls SendFreq. SendFreq sends the command with kFreqPauseSeconds as its pause, then reads the reply. Any key or click handled inside those waits runs the entry points again, finds a busy flag and is dropped. That is why auto-repeat at 10 Hz yields only one step, and why a second digit's press during a hold does nothing.

Simply clearing the busy flags would not help. TuneDigit would be re-entered from inside its own yields, and the nested loops would each send and fight over DigitHeld. What I want instead is to split the work in two. The display step becomes StepShown, which applies one digit step to the shown value and beeps at either end. It is always taken immediately by the entry point, TuneInput. Sending becomes the job of a single repeat loop, TuneRepeat, which sends whatever the row shows. TuneInput marks a step pending, and for a press it records HeldDigit and HeldButton. It starts the repeat only when DigitBusy is clear. If a repeat is already running, the new input just joins it, and a press on another digit takes over the hold.

The sends must keep serving tuning input during their waits, and only tuning input. SendShown therefore sends with no built-in pause. It waits kFreqPauseSeconds through WaitTakingInput, filtered by a new IsTuningInput, and hands ReadReply a wait function that does the same. I need to check that ReadReply takes such a callback. Everything else, such as menu clicks, keeps waiting for the loop's next DoEvents. IsTuningInput also accepts cmdVFOB and cmdM events, so the VFO B and channel rows can follow the same pattern. That is why the form gains VfoBHeldDigit/Button and ChannelHeldDigit/Button, and KeyDownBusy goes away.

Edge cases need care. A press takes its first step in TuneInput, so the loop steps the held digit only when DigitRepeatCount is above zero. A pass with fresh input always sends. A held pass keeps the old rule: send while the count is below kStepsAlwaysSent or even, and keep the INT16_MAX wraparound. After input stops, the shown value is sent once more, and the loop runs again if anything arrived during that send. A lock can now appear mid-send. StepsMayGoOut therefore checks FreqEntryLocked as well as RetuneAllowed; on refusal it clears DigitHeld and KeyStepPending and restores the row with ShowFreq (presumably the new indicators include brings that in). A pending xmit or tune request ends the hold so the main loop is not starved, but what is shown still goes out. A stray shown value still steps nothing and waits for the release.

The header comment on frmQD6250 should describe the new fields, and DigitBusy now means the repeat is running. gUpdateDisplay moves to TuneInput after the repeat returns. The lock check, which used to sit in the entry points, moves into TuneInput too.

Tests should pin down several things. A held kilohertz digit sends passes one to five, seven and the end. Because pass timing now depends on the pause, the release should be triggered by DigitRepeatCount rather than by yield number. A down-press on another digit during a hold joins the next send, so the radio ends at 1415100. Two auto-repeat keys during a 10 Hz step give F1425002, F1425003 and F1425003, not one step. A release during the radio wait still ends the hold while the window is disabled. The knob-key test should check DigitBusy instead of KeyDownBusy.